The printed day tables, in both the grid printout and the grid-only printout, show every interval of the chosen noise and vibration levels as a whole number. An interval where the monitor wrote "---.-" and an interval with no row in the day file both come out as 0, which reads like a real level of 0 dB. The printouts should tell these apart from a measured 0. An undetermined value should print as "---.-", and an interval with no row should be left blank. The window's day grid should make the same distinction.

Right now drawDayTable takes only the level strings and the count, and it writes wholeLevel(entryAt(values, n, "レベル")) into each cell. The level lists that gathering builds put the placeholder "000.0" in for anything that is not a real value. That covers an interval outside the time window, an empty field, "---.-", and a missing row. So wholeLevel turns every one of them into "0". Once the lists are built, the information is already gone, and neither the printout nor the window can recover it from the strings alone.

I am keeping the level lists as they are, since other code still reads "000.0" for the maxima and such. Next to them I carry a per-slot classification from gathering, with values Text, Undetermined, NoRow and Outside. The data now has LA_Entries and LV_Entries, each indexed by stat like the lists. Choosing the cell text belongs in one shared place, dayCell, so the printout and the window's dayCells can't drift apart. The one difference is the undetermined marker: the printout passes nothing and gets the default "---.-", while the narrow window cells pass "--". Outside intervals fall through to wholeLevel, so they still print 0 as before. Only Undetermined and NoRow change.

In this file, drawDayTable gains a reference to the stat's entry array, and each cell goes through data::dayCell. The count comes from the size of list 0 and isn't bounded by the array length. For that reason I guard with n < data::SlotsPerDay and treat anything past the array as Text, which keeps the old behaviour and avoids reading past the array. I add a small dayEntries helper next to dayLists. dayLists returns nullptr when there is no data, but dayEntries has to return a reference. So if in.data is null, or the stat is outside 0 to LevelStatCount, it throws DataError with the "レベルが選択されていません。" message. That should match what levelList does for an unselected level, though I still need to confirm that. The order of evaluating arguments between levelList and dayEntries doesn't matter, because either one throws the same kind of error. The call sites in gridPrintOut and onlyGridPrintOut each pass dayEntries for channel 0 with sStat and for channel 1 with vStat.

Elsewhere, gatherPass and gatherDay take optional DayEntries pointers. Every slot is first set to NoRow or Outside depending on the window, and each row that is read overwrites its slot. The callers that load a day have to pass the entry arrays into the card data. I still need to check which callers those are. The window's TablesPage::Show needs to pass LA_Entries.at(s) and LV_Entries.at(v) into DataGridView and DataGridView2.

Tests should pin down these cases. "---.-" and an empty field give Undetermined. A real value, including a literal "000.0", gives Text. A slot outside the window gives Outside, whether or not it has a row. A slot inside the window with no row gives NoRow. The vibration channel is classified on its own, separately from noise. On top of that, dayCell should return the undetermined text, an empty string, or the whole level for those cases, and dayCells should use "--".